Saving a picture as OpenRaster and opening it again loses two things. A layer's alpha lock comes back off, and the layer the user was painting on is forgotten: the top layer always becomes current. Both should survive the round trip, also with files from Krita or Drawpile.

Right now layersOfPicture copies name, opacity, mode and locked into each OraLayer, and takeLayers copies them back into LayerProperties. alphaLocked is never carried across. Callers such as readLayers and layersOfFile simply pick the last layer, size minus one, as current. So the alpha lock and the current layer are lost on every save and load. I'll give OraLayer an alphaLocked and a selected flag. Writing and parsing use the alpha-preserve and selected attributes, the names other programs use, so their files read correctly. Setting entry.selected when i equals picture.currentLayerIndex() works because i counts the picture's layers bottom first, as currentLayerIndex() does, even though the OraPicture holds them top first.

Reading needs a small helper that returns the current index. It scans for the flagged layer, maps that position with count-1-i, and falls back to the top layer when nothing is flagged. That keeps the old behaviour for files that don't mark one. The callers then use this helper instead of hard-coding the top. Tests should check that alphaLocked and selected round-trip, and that a foreign file with no selection lands on the top layer.